Several headless engine test fixtures copy the same setup and teardown by hand. Each one resets error-log and game-file state, points the game folder at a temporary folder, builds a pack, starts the headless display and sound, wires up the engine and run loop, then restores everything afterwards. This one (SystemObject) does the same. The copies already differ in small ways, such as which ops type and window each uses, and any fix to the startup order has to be repeated in every file. I want one shared fixture for the headless system that these tests reuse. The SystemObject tests should behave exactly as they do now.

Right now SystemObject's SetUp does a lot before it sets the screen values. It resets the error-log and game-file state, saves the previous GameFolder, sets the write location for tests, points the game folder at folder_, and calls ConfigDefaults. Only then does it set ScreenWidth, ScreenHeight, FPSLimit and FormCaption. TearDown undoes all of that in reverse: it drops system_ and pack_ first, then restores the folder and write location. Start builds data0.pack, opens the pack set, starts TDDDD7 at 320 by 240, initializes TDDSD7, makes a TDirectXPack, fills in engine_.Display and engine_.Dialogs, and constructs and starts TRukSystem. The member list for all of this is long, and the run-loop wiring and compositor tests and the engine rig repeat it almost line for line.

What really differs between these copies is the run-loop ops type and the window type. This file uses TRecordingOps and TFakeWindow. The run-loop wiring test uses TRunLoopThreadOps with a quiet window. So the shared helper should be a class template over those two types, test::THeadlessSystem<Ops, Window>, with defaults so the plain case can be written THeadlessSystem<>. Its constructor and destructor do the reset, folder redirect and restore work. It owns the members, provides Start(files) and Game(), and exposes system_ so fixtures can still reach GraphicOf and the other threads. I'm making it a mixin that sits next to ::testing::Test rather than a gtest fixture base. TEngineRig is not a gtest fixture at all, so a plain class is the only form all the callers can share. A no-op window base, test::TQuietSystemWindow, goes in the same header, because the recording and status windows each override only one or two methods.

Ordering matters. The mixin's constructor runs before SetUp. So ConfigDefaults and the game-folder redirect happen first, and the fixture's own screen and FPS values then override the defaults. That is the same order as today. Start is called later from the test body, or from SetUp in the compositor case, so it still sees 320 by 240. I need to check that the helper starts dddd7 at GSystemData's screen size, or at 320 by 240. The compositor fixture uses kW and kH, which are also 320 and 240, so either choice works for now. Teardown moves into the destructor. It must reset system_ before pack_, and both before the engine and device members, so the declaration order in the helper has to keep that.

One thing catches me out. ASSERT_* inside a helper only returns from that helper. The old compositor SetUp had its asserts inline, so a failure stopped SetUp at the same place. Callers that keep going after Start, like the compositor SetUp that then steps frames, need to check HasFatalFailure. In this file Start is called from StartDefault and the tests, so the behaviour there matches what it was before, apart from the tests' own follow-up.

In this file, the test-specific pieces stay: kStartUp, StartDefault, Int, Pending, and the FormCaption setting. Since Game() now comes from the base, Pending keeps working unchanged. The includes shrink to stream.h, cell_draw.h and the new header. I should confirm nothing here still needs a header that was dropped, such as std::optional or pack_builder through TPackFile, unless the new header brings it in.

The test for this is the existing suite. Every SystemObject test, including the one that runs the game from the top and presents its frames, should pass unchanged. That shows the shared startup and teardown are equivalent to the old ones. The fact that the other three files build on the same helper checks both the template defaults and the window overrides.